Today the only way to change the shell's settings is to edit settings.xml by hand, and nothing tells the user which versions of Vantara and of the two web engines are running. The home screen should have a settings page, reachable from the status bar even while an app is open. Each choice should be written to settings.xml as soon as it is made, without losing anything else the file holds. A value out of range should be refused with a short reason. Choosing a wallpaper should show it immediately, and an About section should name the versions.

Right now the shell only reads settings.xml, through ShellSettings::read, and the existing test only checks that lightApps comes back and that the file stays unreadable to group and others. Users can change restoreApps, freezeAfter, discardAfter, keepLoaded, keyboard or wallpaper only by editing the XML. The home page can reach the shell through the "vantara" bridge, so that bridge is the natural place for this. I plan to give HomeBridge three calls. settings() returns what the file holds plus the pictures a wallpaper can come from. setSetting(name, value) returns an empty string when the value is kept, or else a reason. about() returns the versions.

Writing is the delicate part. The obvious route is to rebuild the file from a ShellSettings value, but that would lose whatever the shell does not model, such as a lightEngine entry in the user's own form or an unknown element like other a="1". So I will change only the one element, in place, and leave every other element as it was. The element must appear once even if it was already there, and a new one is added if it was not. The owner-only permissions must survive the write, probably by reusing the same private-file writing the shell already uses.

Bounds belong in the bridge, not only in the page's controls, because the page is script and can pass anything. freezeAfter and discardAfter take a whole number from 1 to 604800. keepLoaded takes 0 to 100. keyboard takes touch, always or off. On refusal the file must stay byte-for-byte as it was, and the page must put the control back to the value it showed before, with messages such as "Not kept: a whole number from 1 to 604800.". A freezeAfter of 0 is refused while a keepLoaded of 0 is kept, and the test should pin that difference down.

The wallpaper has its own edge cases. It must name a file directly in the pictures folder, so a value like ../Apps/sea.jpg is refused. It must also be a picture that can actually be shown: a PNG that claims 20000 by 20000 should be refused, probably by checking its size through QImageReader before decoding. When a wallpaper is kept, the shell should show it at once from a copy scaled to the screen, under cache/wallpaper, and use the same copy at the next start. An empty value returns to Vantara's own picture by removing the element, not by writing an empty one.

Opening the settings page from the status bar while an app page is in the stack has to bring the home screen forward first. I can check that through the recorder's "homescreen" count. The About section must name the QtWebEngine version without loading QtWebEngine, so that version has to come from something compiled in. EngineLoader::isLoaded() should stay false afterwards.

The test will be data-driven, one row per control and value. Each row writes a settings file with foreign content and an owner-only mode, creates sea.jpg and a PNG bomb in the pictures folder, and opens the page through #setopen. It checks the wallpaper choices offered, drives the control through jQuery, and compares the message, the file contents, the permissions, the value read back through settings(), and for the wallpaper the body's background image. A separate test checks that every about() value looks like a version and that the page shows the QtWebEngine one.